Decrypting a saved encrypted text fails when the text ends in anything other than whole CR LF pairs. Files opened in other editors often get a lone LF or CR, or trailing spaces, appended. Such trailing whitespace should be ignored so the text still decrypts to the original.

Right now `decrypt` trims only complete CR LF pairs from the end before using the body. It checks `encrypted[end - 2]` for CR and `encrypted[end - 1]` for LF, and stops at the first mismatch. So a trailing lone `\n`, a lone `\r`, a reversed `\n\r`, or any space stays in `text`, and decryption fails. The cipher never writes a raw CR or LF. It writes a space only for U+0018, so trailing CR, LF and space can't belong to the body. I'll trim any run of those three characters, one at a time, from the end. A set match per character is simpler than listing pair patterns, and it also covers mixes like " \r\n\r\n".

One edge case needs a look. If the body itself can end with the space the cipher writes for U+0018, trimming would drop it. I'll check the encoding before I rely on this. The tests should append several tails ("\n", "\r", spaces, mixed runs, "\n\r") to the plain ciphertext and to a save-and-reopen round trip, and expect the original plaintext back each time.